The local test service can pretend its clock is off, but its OAuth verifier still checks request timestamps against the real clock. Tests of clock-skew handling therefore cannot reproduce the service rejecting a timestamp. The verifier should judge timestamps by the service's own, possibly skewed, clock.

Right now OAuthVerifier::verify compares the request's oauth_timestamp with QDateTime::currentSecsSinceEpoch() and rejects it as "timestamp out of bounds" when the two differ by more than 15 * 60 seconds. LocalService already stores a clockOffset, but the verifier never sees it. A client whose signer corrects for the offset would then be judged against the wrong time. I want the verifier to hold its own offset with a default of 0, and the bound check to use the current time plus that offset. An offset of zero keeps the present behaviour. A negative offset means the service is behind.

I'm keeping this as a plain setter on the verifier that LocalService::setClockOffset calls, rather than a clock callback, because a single number is all the service tracks. The header gets setClockOffset and an m_clockOffset member. Tests should pin down two cases. First, with a large offset on the service, an unskewed signature is refused. Second, a signer given the same offset through OAuth::setClockOffset is accepted.